When a squadron is printed with `print squadron`, the output is always forced onto a single page. A very large squadron, such as one with ten thousand member ships and a megabyte of notes, still comes out as one page, so most of its cards are lost or unreadable. A squadron's printout should run to as many pages as it needs so that every card is printed. A small squadron should still print on one page, and an unknown squadron name should still fail and write nothing.

The current CLI test pins down that the "Huge" squadron, with `CStringArray(10000, "ann")` members and `1 << 20` bytes of notes, prints to exactly one page, and the test name says a squadron is one page. That was the old contract, and it is the thing to change. The new expectation is that every card gets printed. The "Red" squadron should stay at one page. The case-mismatched name "red" should still exit with code 1 and produce nothing. I'll rename the test to say a squadron goes on over as many pages as it needs. For the huge case I'll pass `--dpi 72` so the run stays cheap, and assert more than 50 pages. That is a loose lower bound, not an exact count, so the test survives layout tweaks while still proving that pagination happens.

The fixture also has to follow the document's containers, which now track edits. `doc.m_squadrons.back()` no longer hands out a mutable reference, and writes go through `Modify(index)`. Other tests are moving to `Modify` and `ChangeAll` in the same way. So I'll set the notes with `Modify(doc.m_squadrons.size() - 1)`. The print job's pagination logic lives elsewhere and still needs a look to confirm that it splits cards across pages at any DPI. The unknown-name path and its exit code should stay as they are.